The sparse bitmap that each layer of a whole-sheet redraw paints into hands its memory back too eagerly. Each time the system fully reclaims it, and the next redraw must fault in fresh zeroed pages. It also keeps only one contiguous band of rows, even when the rows actually drawn are scattered. I want memory given back so that it costs nothing if redrawing follows soon, while the system can still reclaim it under pressure. Any set of drawn rows should be keepable, the memory-held count should stay accurate, and a full clear must still zero everything, including rows that a cut-short drawing never recorded.

Today `WyczyscPoza(od, do_)` zeroes the pixels outside one row range and gives back, with `MADV_DONTNEED`, the pages that hold none of those rows. `Wyczysc` does the same for the whole buffer. `StronyWierszy` reports which pages of a row range currently have memory, and `NalozWarstwy` uses that, together with a `[od, do_)` row band per layer, to avoid touching pages that were never drawn on. `MADV_DONTNEED` returns the memory immediately. So on every redraw after a give-back, each page drawn on takes a fault and a fresh zero page from the kernel, even when the machine has plenty of memory. A single row band also keeps too much, because drawn rows are rarely one block.

I want to use `MADV_FREE` instead. The kernel then takes the pages only when it needs memory. A page it has not taken keeps its contents, and a write into it is free. That is only correct if the pixels are already zero when they are given back, because an untaken page reads back whatever it held. So `OddajPoza` assumes an all-zero bitmap, and zeroing becomes the caller's job. `NalozWarstwy` already clears each pixel it composites. A consequence is that I can no longer ask the system which pages hold memory: a freed but untaken page still looks resident. The bitmap has to track this itself with one flag per page, `zajete_`. `Zajmij` sets the flags for the rows a layer drew on, and `Oddaj` clears them as it gives runs back. `PamiecUzywana` then becomes an upper bound, the pages drawn on since the last give-back. Kept rows become a per-row flag vector rather than a range. That matches what the canvas records and lets scattered rows keep only their own pages.

Edge cases come next. A row can straddle two pages, so each flagged row marks every page from its first byte to its last. The last page can be partial, so a run's length is capped at `rozmiar_`. Older systems may lack `MADV_FREE`, so if `madvise` fails I fall back to `MADV_DONTNEED`. Giving back works on runs of consecutive pages to keep `madvise` calls few, and pages with nothing to give are skipped. `Wyczysc` must still work when a drawing was cut short and left pixels on rows nobody recorded. It marks every page held and gives all of them back with `MADV_DONTNEED`, which guarantees zeros whatever was there.

Other code has to follow. `Dopasuj` sizes the page flags from `sysconf(_SC_PAGESIZE)`, and `Zwolnij` clears them. The `Strony` type goes away, so `NalozWarstwy` switches to reading only the rows a layer flagged. Inside such a row, it scans stretches of 16 pixels and writes only the stretches that contain something. Writing a bare stretch would dirty memory needlessly. The redraw's timer that gives memory back after a pause probably needs to call `OddajPoza` with the kept rows and to `Zajmij` after each layer's drawing. That still needs a look.

The tests should pin the page accounting. In a bitmap 100 pixels wide with 4096-byte pages, drawing rows 0, 15, 20, 25, 30 and 49 holds five pages. Keeping rows 20, 25 and 30 leaves three pages, and row 15 shares page 1 so it costs nothing extra. Drawing row 49 again brings the count back to four, and keeping nothing brings it to zero. When there is no swap, forcing `MADV_PAGEOUT` should leave exactly pages 1 to 3 resident, as `mincore` reports it. Every row must read zero both before and after the pages are taken, and drawing afterwards must work.

A second test draws a row without recording it, records a different one, and calls `Wyczysc`. Both rows must read zero and no memory may remain held.